The logger download test that makes one page answer arrive late does not yet cover the hard case at 19200 baud. There, the answers that queue up behind the late one take longer on the line than the page time-out. The download must then rely on silence on the line, not on the time-out, to know the stale answers are through. The test should force that case so that a late answer can never be stored under the wrong page.

The test builds a download from the plan that `CLoggerCommands::PlanDownload` returns. It passes `plan.pageTimeoutMs` to `StartDownload`, and it delays the answer to the sixth logger-page request (the comment calls it page 5) by 1500 in the fault. The timeout therefore depends on whatever the planner chooses, so the relation between the timeout, the delay and the time the queued answers spend on the line is not fixed. Depending on the plan, the late answer and the ones behind it may clear within a single timeout. If so, the test never reaches the situation the comment describes, where only line silence tells the transfer that the stale answers are over.

I want the test to reach that situation every time, so I pin the timeout to 300 ms instead of taking it from the plan. I also raise the delay to 2000 so that the late answer falls well past the timeout. At 19200 baud the answers queued behind it then take longer than 300 ms to drain. I keep the plan only for `logger`, which `CLogDownload` needs, so the local `plan` variable goes away. I also extend the comment to say why silence is what matters. I keep the existing loop over both `lineTiming` settings, because with and without line timing the queued answers take longer than the time-out and the guard has to hold in both cases.

The existing assertions stay as they are: the download ends, at least one fault is recorded, and at least one beep sounds. I still need to check that the later comparison against `pages` proves that no page holds another page's bytes.